In course 4, the boss brain is rammed using the stalk knot's shape, placed at the brain's corner. The brain picture does not reliably cover that whole shape, so a ship can be hit where no brain is drawn. The beam should also visibly come out of the brain, about 22 pixels right of its corner and 12 to 36 below it. The flashing version must keep exactly the same shape. The brain should look like the brain in the story, with a glowing eye where the beam leaves. A test should hold all of this in place.

Right now the brain is a 40 by 40 picture: one wobbly blob centred at (20,20) with radii 18 and 17, fold strokes drawn over it, and the flash drawn as the same blob in white. The knot fills the 40 by 40 corner of its own picture, and the brain's hit shape is the knot. A blob that is slightly smaller and slightly irregular probably leaves knot pixels uncovered near its rim, and those are places where the brain can be hit but nothing is drawn. Nothing marks where the beam starts either.

I could shrink the knot or give the brain its own hit shape. The knot is shared with the stalk segments, though, and the hit logic belongs to the game, not the art, so I would rather fix the picture. I will widen the canvas to 64 by 42 and keep the corner at the brain's place, so the knot area stays in the top-left. I will draw the story's brain there, scaled down. A dark underside ellipse fills the notch between the main mass and the lower lobe, where the knot reaches. The eye goes at (19,21), inside the knot. The flash becomes a white wash painted ATOP the drawn brain, with a white eye on top, so its coverage cannot drift from the normal brain. The larger size probably needs a check wherever the game places or clips picture 4023 by its size.

The test reads 4023, 4024 and 4036. Every solid knot pixel must be solid in both the brain and the flashing brain. Brain and flash must have the same size and the same solid mask everywhere. Column 21 must be solid from row 14 to row 34, sampled every 4 rows, along the beam's path. I also assert that the knot has pixels at all, so an empty knot cannot pass the test by default.